The report engine holds only one named formula at a time. So the costs listing cannot carry both the project line and a note listing the boxes it could not count. Text-file output also drops any notes the layout gives. Several named formulas should be kept side by side, with case-insensitive names, and the layout's notes should end the text file.

Today the engine stores a single Formula in formula_, and setFormula overwrites it. prepare() appends it to r.data.formulas only when it is non-empty. The caller now wants to set PONER_PROYECTO and a second "sin contar" formula on the same run, which a single slot cannot hold. I'm replacing the slot with a QVector<Formula> and copying it whole into the report data. setFormula replaces the value of an entry whose name matches with letter case ignored, and appends otherwise. An empty name still clears, but now it clears every entry. That keeps the old clear-by-empty-name convention, and the print code probably has to clear first and then set. The formula() accessor becomes formulas(), so its callers need a look.

In writeTextFile, after the rows, I call layout.notes when a layout supplies it. If it returns anything, I write an empty line and then each note through textField, so tabs and line breaks become blanks. The header comment must say this. A test should pin down the case-insensitive replace (two entries after three sets), the exact file tail, and the empty-name clear.